The test and source files don't match the project's formatter style. Include blocks are out of order, long expressions and initialisers are wrapped unevenly, and short switch cases are handled inconsistently. This makes diffs noisy whenever someone runs the formatter. I'd like the code reformatted to match the formatter, with no change in behaviour.

Right now the includes in this resample test list "image/Resample.h" ahead of "TestPictures.h". The formatter sorts the quoted include block alphabetically, and the uppercase "TestPictures.h" sorts before "image/...". Also, in the flat-colour test the std::max call over the channel differences breaks after an argument, which isn't how the formatter wraps it at the configured column width. So whoever next runs the formatter on this file gets a spurious diff. I'll just apply the formatter's output instead of hand-tuning: put "TestPictures.h" first, and break after std::max( so the whole initializer list sits on one continuation line.

The same treatment belongs in the other files. That means sorted include blocks, single-line short case labels where the formatter wants them, split if/else chains in ToUtf16, and rewrapped initialisers. Nothing semantic changes. The existing tests, like the worst ≤ 1 check, keep their exact expressions, so no new test is needed. I'll just rebuild, rerun the suite, and confirm the formatter reports no further changes.